The live plot draws a straight slanted line between two gripper reports that are far apart. Reports are only sent when a value changes, so a long gap means the value stayed put. The plot should instead hold the earlier value flat until the next report and then step. Otherwise the plot suggests a slow ramp that never happened.

Today Decimate walks the samples from the one just before the window. For each bucket it appends at most two points, the low and the high, in time order. The chart then joins consecutive points with straight segments. The gripper reports about every 100 ms while a value changes and stays silent when it holds. So after a silence the segment slants from the old value to the new one across the whole gap. I want to insert a corner point at the later sample's time that carries the previous point's y. This happens only when the gap from the last emitted point exceeds a threshold, and that threshold is the larger of the bucket width and a new holdAfter argument. Gaps within a bucket are already smoothed by decimation, so the threshold must never be smaller than the bucket width. holdAfter defaults to 0, so for other callers the threshold is the bucket width. The plot window passes a constant a bit above the 100 ms report interval.

The corner point shares its x with the next point, so x values are no longer strictly increasing. The ordering test must relax from less-than to less-or-equal. There can now be up to three points per bucket, so the reserve grows. A test should pin down the exact point list for a gap followed by a step, and check that reports closer than the hold time are joined directly.